The transfer window's step timer, and the copy progress window it opens, each run their own QTimer, wired up by hand in the constructor. Tests therefore cannot drive these ticks without real elapsed time. Both windows should take their timing from the timer service in the shared services, as other windows are being moved to do, so that stepping can be driven deterministically under test.

Right now TransferWindow owns a QTimer named stepTimer. The constructor sets its object name and its interval to StepIntervalMs, and connects timeout to stepTick. startClicked starts it and then creates a CopyProgressWindow with only settings, locale and the owner. CopyProgressWindow builds its own marqueeTimer the same way. I want both to get their timers from services.timers, which gives tests one place to control ticks. I am not going to look the timers up by object name from tests, because that couples tests to QTimer internals. I will build stepTimer in the member initializer list from services.timers, StepIntervalMs and a lambda that calls stepTick(), and drop the three setup lines. The copy progress window gets the Timers reference as a new constructor argument, so startClicked now passes services_.timers.

The initializer list names stepTimer before host_ and services_. Members are initialized in the order the header declares them, not the order this list names them, so the header needs a look. The job_ member now also takes services.files, matching its new constructor. The lambda captures this during construction. That is fine as long as the timer is not started before the window's other members exist, and it is only started in startClicked. A test should fake the timers, click start, check that nothing ticks until the fake fires, and check that each fired tick advances the job once.